Tests that start the interpreter never shut the library down again. Each fixture calls the start-up routine in set-up, but the system variables, value tables and limits stay as the previous test left them. State carries over from one test to the next, so results can depend on test order. Every test that starts the library should also end with it shut down and its limits reset.

Right now InterpTest derives straight from the gtest Test class. Its SetUp asserts that vk::SysVarInit() returns 0, and it has no TearDown. Other fixtures repeat the same start call themselves; OptMenuTest, for example, asserts SysVarInit() == 0 in its own SetUp. Nothing calls vk::VarShutdown or resets the process and limit state, so each test inherits whatever the one before it left. I will move start and stop into shared bases. The base fixture only tears down: it calls LibProcessReset, then vk::VarShutdown, then LibLimitsReset. That lets tests that must choose limits or a store layout first start the library themselves. On top of it, LibTest also starts the library in SetUp and checks the result with LibStarted, and InterpTest derives from LibTest.

One edge case: VarShutdown can refuse. I discard that result, because a refusal will show up as the next test's set-up failing. That is more useful than an extra failure in teardown. Derived fixtures such as OptMenuTest and SiteTextTest must call the base SetUp, stop when HasFatalFailure() is set, and call the base TearDown last. The Sl helper probably belongs elsewhere now and needs a check for users. A test should show that a variable set in one test is gone in the next.